The dial dialog hands its whole generated UI to anyone through a public `controls()` accessor, and only the tests use it. The main window and the finder are already tested through their controls' object names, the way a user's tools and screen readers find them. The dial dialog's tests should work the same way, so that the dialog can keep its widgets private and the tests stop depending on its generated form header. The test for a circuit without a curve should also stop setting the window's law and boxes through test-only hooks.

Today every dial dialog test reaches the widgets through `dialog.controls()`, which returns the `Ui::TfmDial` the dialog builds from its form. That is why the test file includes `ui_frm_dial.h` and `ui_frm_main.h`. The accessor exists only for tests, and it ties them to the generated layout rather than to what the dialog shows. The test support header already has `MainControls` and `FinderControls`, which look controls up by object name through `DORVANE_CONTROL`. I will add a matching struct for the dial dialog and drop `controls()` from `TfmDial`.

The new struct needs one member for each control the tests touch: `edRotation`, `edDiameter`, `lblMarks`, `edMarks`, `cbScale`, `lblMessage`, `pvDial`, `btnSave` and `btnCancel`. The struct should be named after the form and take the form as a `QObject&`, like the others, so a test can write `ui.edMarks`. `pvDial` is a `forms::TDialPreview` and `cbScale` a `QCheckBox`, so the support header has to include `dial_preview.h` and `QCheckBox`. Building it is cheap, so I can construct one per expression where a test only touches a single control. Where a test reads several fields, I will keep one local named `ui`. Another test file drives the dial through `dial->controls().btnSave`, and it needs the same switch, or it will stop compiling once the accessor is gone.

`ACircuitWithoutACurveIsSaid` is the harder test. It called `window_->CircuitInBoxes()` and `SetCircuit` to set `lawIndex` to 1 with P1 "100K", and then to P1 "abc". The comment I am writing says the other laws of P1 have no curve and come only from the command line's `--law`, while the window's list stays on the linear law. So I should not drive the law through the window at all. The dialog takes a `DialSource`, so I can copy `DialSourceOf(*window_)`, set `linearLaw` to false and `lawName` to "Logarithmique", and hand that to the dialog. That tests the message without pretending the window can choose that law.

For the case with no curve, I type "abc" into `edP1` through `ui()`, which reads as 0 Ω, and take the source from the window as it is. The row struct then holds a `DialSource` instead of a law index and a P1 string. Because the logarithmic copy is taken before P1 is set, it does not carry P1 "abc". The expected texts stay word for word; only the second literal is split differently.

After the loop the test needs the bare track: P1 "100K", no added resistor, and a load of 47K. I set `edP1` back to "100K" and click `cbR2` to untick the added resistor. The click goes at {5, 10}, near the left edge, so it probably lands on the box itself rather than on a rich label. That assumes `cbR2` starts ticked in the fixture, which I need to confirm, since the old `SetCircuit` call set it explicitly. `SetLoad({"47K"})` stays as it was.

The tests should pin down several things. Every lookup by name must find its widget, because a renamed control should fail loudly. Each curve-less source must show its exact message, keep Save disabled, and give the preview no picture. The bare track must still report the caption "P1 100K, charge 47K". Alt+M must still tick `cbScale`, and the preview must then draw the mechanical scale.